During a wave, every gunshot, bullet hit, lamp ricochet and blast builds a brand-new effect object: an explosion, explosion flash, bullet spark, blood splatter, enemy muzzle flash or player muzzle flash. These are thrown away a moment later. In a busy fight that means a steady stream of allocations in the middle of gameplay, which risks hitches and memory churn. The short-lived effects should be made ahead of time and reused, so a running wave does not allocate them. What appears on screen should stay exactly as it is today.

Right now every call site builds its effect directly and hands it to displayList. Bullet hits on enemies make a BloodSplatter of type SPLASH, and enemy deaths make an Explosion of type BLOOD, or one of type FIRE plus an ExplosionFlash. Lamps struck by bullets make a BulletSpark and lamps struck by rockets make a flash and a fire explosion. Player::shootGun makes a PlayerMuzzleFlash and Player::hurt makes a splatter. Each is a fresh make_shared or create, so allocation grows with how much shooting happens. PlayState already handles debris this way: a DebrisPool is made at set-up and reused. I want the same for these effects.

I'll give PlayState one add method per effect kind and point the call sites at them. Behind those methods sits a private EffectPools struct, and PlayState keeps it as a shared_ptr member built lazily by effectPools(). I only forward-declare it in the header, along with the effect classes and ExplosionType, so the header doesn't pull in every effect header. Explosion needs a pool per type (FIRE, BLOOD, HEAD), since the type is fixed when the object is built. Splatters are always SPLASH through this path, which matches every current caller. A pooled object gets reset through launch() rather than its constructor, so each effect class needs a launch that fully reinitialises position, parent and animation. That reset is the part most worth checking. If a pool runs dry, take() falls back to making one more, so a peak moment still works. Each add method also checks displayList for null.

Tests should pin down three things. A reused effect must restart its animation and take the new parent and facing. Taking more effects than a pool was filled with must still hand back a working object. Each Explosion type must come from its own pool and keep its own look.